The query-by-example window test does two jobs at once. It checks the WHERE and ORDER texts the window builds, and it also inserts extra orders into the company database, reopens the head dataset with those texts, and checks which order numbers come back. That second half repeats what the server's own query test already covers, and it ties this test to seeded data and to trimming the demonstration orders. I want the window test to cover only the texts, exactly as the server receives them, plus the typing rules and the cancel behaviour.

Today the fixture's SetUp calls addOrders before connecting the module. addOrders opens companyDatabase, calls keepOnlyTheFirstDemoOrder, and inserts three heads into PRTest50.COPTC. Two of them also get a line in COPTD. Each Case carries a numbers vector, which holds the TC002 values of the heads the server should return. The main test builds a fresh window per case and compares WhereText and OrderText. Then it calls reopen, which runs OpenDataSet on cdsMain with those texts and collects TC002 for each row. When the case has no ORDER text it sorts the collected numbers before comparing. The cancel test does the same thing once and expects only "03060001" for TC001 = '2202'.

The window's job ends at the strings it produces. Which rows a given WHERE selects is the server's business, and the server's query test owns that. Keeping both here adds three costs. The file needs a table of seeded orders with its own comment. The case table is twice as long. A failure can mean either a wrong text or a change in the server's selection or in the demo data. So I am dropping the row checks and keeping the exact text checks. The exact texts already pin down every rule the cases were written for. A like on a number stays bare. A quote is doubled. A ticked check box becomes 'Y'. A month-first date is stored as YYYYMMDD. The body filter wraps the count of lines, and the head part is parenthesised so an OR cannot escape it.

I considered keeping the row checks only for the body-filter cases, since the parentheses comment is about rows. But the string comparison already fixes the parentheses, and the comment still explains why they matter. A partial reopen would keep all the seeding machinery for one case, so I am removing it all.

With the seeding gone, the Order struct, the orders table, addOrders and reopen all go, along with the include of support/TestDatabase.h. That include was needed for companyDatabase and keepOnlyTheFirstDemoOrder, and I should confirm nothing else in the file uses it. The numbers field leaves Case. Some of the cases that only carried where and order now fit on one line each. "No key values" keeps only its name, so it now asserts that both texts are empty. The main test is renamed EachPageBuildsItsWhereAndOrderTexts, because the old name promised server answers. The header comment changes to say this test checks the texts as the server receives them and points to the server's query test for the selection. In the cancel test the reopen expectation goes, and the WhereText check of "COPTC.TC001 = '2202'" stays.

Some comments mention data that no longer exists here. The one that says the heads of C002 would pass without a line of A100 still makes sense as the reason for the parentheses, so I am keeping it. The lineCount string still names PRTest50..COPTD, and it stays unchanged because it is part of the exact text.

What the test has to pin down afterwards is exact string equality for every case, empty strings included, and the cancel path: the outputs survive a cancel and the next show starts without the body filter. SetUp still connects the module and binds the lines, because the window reads its field inputs from cdsMain and its siblings. The module is still needed even though nothing reopens it now.